When a background fit stops at MaxIter or is interrupted, the fit-background command only prints a warning to stderr. It still writes the model map and the fitted configuration and exits with status 0. A fit that leaves a fitted parameter undetermined by the data, or non-finite, is not flagged at all. Scripts therefore take such results as good. The command should refuse to write results it cannot trust, state the reason, and exit with status 1. An explicit option should still allow the files to be written, with the exit status staying 1.

Today FitBackground fails only when Calculate returns false, with "the fit did not come to an end". Otherwise it prints the parameter table. If Converged() is false it adds a stderr note that names "MaxIter reached" or "stopped" from EndedAs(). It then writes --config-out and --out and returns 0. The exit status alone never tells a caller that the numbers are unreliable. Parameters without a determined deviation also pass silently.

The judgement belongs in the fit, not in the CLI. Fit_DoubleMap already knows how the engine ended, and it has each parameter's value and deviation, so it can set a reason string after the run and write it to the protocol. In that case Calculate returns false, which means !ok no longer always means "did not come to an end". In the command I read fit->Untrusted(). I fail with the old message only when ok is false and the reason is empty. Otherwise I go on and print the parameter table, so the user can still see the values. Only after that do I decide about files. Without --write-untrusted I return a failure that quotes the reason and write nothing. With the flag, both files are written and the command still fails afterwards with the reason. The exit status is 1 either way, as the flag's help text says. The old Converged()/EndedAs() warning goes away because the reason string covers it.

Several edge cases matter. An evaluation-only run has no deviations, so it must not count as "undetermined". A run that aborts with no reason must keep the old message. The reason text comes from the fit, which also writes it to its protocol, and is in German, so the stderr message quotes it as it is.

Tests need updating. The existing happy-path test fits a noise-free polynomial and probably runs past the default iteration limit, so it needs a configuration with a larger MaxIter to keep exiting 0. A new test should use MaxIter 1 and check four things: status 1, the protocol line, the stderr reason, and that --out does not exist. A map with cells measured as 0 next to empty cells should still fit cleanly and give the plain mean for a0. That guards against the new check wrongly rejecting an ordinary fit.